The terminal's scroll-back holds every line that leaves the screen as a full row of cells, so a long history costs far more memory than its text. A width change only cuts or pads each row: long lines that wrapped at the old width stay broken, and text past the new edge is lost. The parser also learns only how many rows the cursor moved, not columns. The scroll-back should keep lines compactly while still reading them back exactly, and a width change should rewrap the primary screen and the history, keeping the cursor on its text.

Today the `Screen` keeps `m_scrollback` as a `std::deque<ScreenLine>`, and `pushToScrollback` stores a `trimmedCopy()` of each row that scrolls off or is pushed out by a shorter screen. That is a vector of full cells per line, attributes repeated on every cell, so a deep history costs a lot per character. `resize` handles a new width by calling `line.resize(columns)` on every row of both buffers, with no rewrap, and returns a bare `int` of rows moved, which the adapter adds to `delta->row`. A narrower window therefore chops long lines, and a wider one never joins lines that wrapped.

For memory I want lines that leave the screen stored in a packed form, a `ScrollbackLine` built from a `ScreenLine`: a header, runs of attributes, then UTF-8 text with marker bytes for wide, control and empty cells and combining marks. Readers still want `const ScreenLine &` from `scrollbackLine` and a pointer from `numberedLine`, and I don't want to change every painter and selection caller. So I unpack on demand into a small ring of `cacheSize` (64) entries keyed by line number, reusing a hit and otherwise overwriting the next slot round-robin. The cost is that a returned reference holds only until enough other scroll-back lines are asked for; I'll document that on the class. Keying by line number rather than index is what lets entries survive lines being pushed and dropped, since numbers stay with their text. The one case where a number can come back with different content is when `resizeRows` pulls lines back onto a taller screen, where I now unpack them, so I drop the cache there, and also in `clearScrollback`. The rewrap will rewrite numbers too, so it has to clear the cache as well. `pushToScrollback` can take the row by const reference and pack it in place; the packing trims to the kept length, so the `trimmedCopy()` calls go. A `scrollbackBytes` helper lets me measure what the packing actually saves.

For width, `resize` takes a `cursorAfterLastColumn` flag and returns a `CursorShift` of rows, columns and `continuesLine`. When the column count changes, a new `reflow` does the work and places the cursor itself; the row-only path keeps using `resizeRows` and calls `setCursor` with the row shift, as before. The flag matters because a cursor parked after a character in the last column is in the pending-wrap state; after reflow it may sit where the next character continues the line above, and the parser needs to know that row becomes wrapped. I add `setWrapped(row, wrapped)` so the adapter can mark it. The adapter's resize callback then adds both `shift.rows` and `shift.columns` to vterm's delta. The alternate screen is not rewrapped; only the primary screen and the history are.

`blank()` also stops copying the pen's foreground into erased cells and keeps only the background. An erased cell shows no glyph, so its foreground is invisible, but it still splits attribute runs and probably keeps trailing blanks from trimming, which both packing and rewrap care about.

Edge cases: lines longer than 0xFFFF cells are capped when packed; wide characters split at the edge become lone continuations; invalid code points become U+FFFD. `numberedLine` casts its index to `int` before reaching the cache.

Tests should cover a pack/unpack round trip with wide characters, combining marks, control characters and mixed attributes; references that stay valid across fewer lookups than the cache holds; a shrink then grow that pulls lines back with correct text; narrowing and widening that rewraps wrapped lines and leaves hard line ends alone; the cursor shift, including the last-column case; and a character split across two writes, which is why `vterm_set_utf8` now comes after the state reset.